When a table's row numbers are too scattered for the in-memory ordering, every sort request reads the whole table again only to give up, and failing to start a helper thread ends the sort with an uncaught error. Both should degrade quietly to SQLite ordering.

Right now `OrdinatoreRighe::ordina` builds a `Tabella` and reads every row number into `rigaDelPosto`. When the spread of row numbers exceeds `kSlotPerRiga` times the row count plus 1024, it returns `std::nullopt` before storing anything in `d_->tabella`. So the next request for the same table repeats the full read and fails the same way. I want to keep a `sparsa` mark on the stored `Tabella`, clear `rigaDelPosto` to free its memory, and return `nullopt` at once while the mark holds. The mark must be dropped when the rows change, and I still need to check how the cached table is reset today. In `ordinaChiavi`, the `std::thread` constructor can throw `std::system_error`. I will catch it and sort the whole vector on the current thread.

The test inserts a row with rowid 5000000 into WkMRN. It then checks three things: `ordina` returns nothing, `imposta` still succeeds with `ordinataQui()` false, and the first row matches what SQLite returns for the same `ImpostaOrdineSql`.